Checking whether adjacent tags differ in formatting builds its own regex search descriptor from scratch. That duplicates the set-up the tag search already uses to search the whole document by regular expression. The two copies could drift apart, for example if one gains an option and the other does not. Both places should run the same single document-wide regex search, with identical behaviour.

Today the tag search file has a helper, searchAll, inside an anonymous namespace. It queries the document as XSearchable, creates a descriptor, sets SearchRegularExpression to true, puts TagPattern(tags) in as the search string and returns findAll. In the other file, touchingTagsDiffer does exactly the same steps inline with the pattern "(?:tags)(?:tags)+", because the helper is private and takes tag names rather than a pattern. It is the same search in two places.

I will generalise the helper to take a ready pattern, name it FindAllMatching, and move it out of the anonymous namespace. I will declare it in the shared header next to TagPattern, and note there that it throws the office's exceptions, since UNO_QUERY_THROW stays. TagSearch::find then passes TagPattern(tags). touchingTagsDiffer calls the helper with its run pattern and no longer needs the XSearchable include. Passing a pattern beats adding a second tags-based overload, because the run check needs a composed expression. Behaviour should not change, and findAll may still return null, which the caller's runs.is() check already handles. A test should confirm that find returns the same hits as before, and that touchingTagsDiffer still flags runs of adjacent tags with mixed formatting.